The CLI now synthesizes several chunks at once when exporting with `-o`. It takes the per-run thread count from `WENDRA_THREADS` and keeps optimized copies of the models under `XDG_CACHE_HOME`. None of this is pinned down by the CLI tests yet.

I want tests that show three things:
- A parallel export writes exactly the same file as a one-chunk-at-a-time export.
- A run killed with `kill -9` while writing that cache leaves nothing a later run trips over.
- The existing memory-limit test still fails for the reason it was written for, now that threads take their own share of address space.

The existing test that makes any failure end the tool runs the CLI under `ulimit -v 300000`. It relies on the latent model being the part that runs out of address space. With runs now free to use several threads, each thread's malloc arena claims address space of its own. The process could then die somewhere else, and the test would pass for the wrong reason. It also runs without a cache location, so it would write the optimized model copies into the real user cache. I give it `WENDRA_THREADS=1` and an `XDG_CACHE_HOME` inside its temp dir. That keeps the load within the limit and keeps the run self-contained. The comment should explain why the thread count matters there, because otherwise it looks arbitrary.

For parallel export, what matters is that chunks synthesized concurrently are put back in their original order. The input needs pieces that cannot be swapped without changing the output. Ten paragraphs separated by blank lines give that, with paragraph i made of i·3 letters and a full stop. Each chunk then yields audio of a different length, so an out-of-order write changes the bytes.

I run the CLI twice with `-o`:
- once with `WENDRA_THREADS` set to the hardware concurrency, clamped to at least 1;
- once with it set to 1.

Then I compare the two WAV files byte for byte. That comparison is only fair because the fixture models' audio does not depend on the noise. The comment says so, so nobody mistakes it for a general property of the real models.

I also assert that the serial file is larger than 44 + 2·10·2400 bytes. Without that guard, two equally broken, near-empty files would compare equal. On a one-core machine both runs use the key "1" in the map, so the comparison is trivial there. It is still harmless, and there is nothing better to do on such a machine.

The cache test aims at the window where a temporary file exists. The cache lives under cache/wendra/ort, and I count regular files whose names contain ".tmp." separately from the rest. The first run gets SIGKILL as soon as a temporary file shows up. I assert its status is -1, which I take to be what the harness reports for a killed run. If the run finished before the poll saw a temporary file, the assertion message says exactly that, rather than leaving a confusing failure.

After the kill, two ordinary runs with `-s 1` must each exit 0 and write a data chunk of 2·6000 bytes, read with `le32` at offset 40. I use two runs because the first has to cope with whatever the killed run left behind, and the second then loads from whatever the first run left. At the end the cache must hold four complete files, probably one per model session, and no temporary files. That pins down both the write-then-rename discipline and the cleanup of stray temporaries. Both remaining runs share the same environment, so they use the same cache root.

The new code needs `<map>` for the files keyed by thread count and `<thread>` for `hardware_concurrency`. Outside this file, the engine is moving to one ONNX Runtime environment per process, with sessions that share a pool. The help texts now list `WENDRA_THREADS` and `XDG_CACHE_HOME`. The tests here should only check what the CLI promises: the same output whatever the thread count, and a cache that survives a kill.